When a scripted run's end takes too long because a worker does not stop, the process is cut off without the run record saying why. The record file should still be written, marked failed with the cause. The exit status should signal failure even when the run itself reported success.

Today TScriptedSession::Ended fills in the dialogs and status, saves the record file if one is set, and returns the status, or 2 when the record did not pass. If the end outlasts the exit guard's limit, the base IProgramSession::EndNow probably stops the process directly. Nothing scripted then writes the record, so a hung worker leaves no trace in the JSON. I will override EndNow in TScriptedSession. It records a failure naming ExitLimit() in milliseconds ("took longer than … ms: a worker did not stop"), sets dialogs and status, saves, and then hands off to the base EndNow. The status must be 2 when the given one is 0, since a run that hung cannot count as passed. A nonzero status passes through unchanged.

EndNow runs on the exit guard's thread while Ended may be writing the record at the same moment. So both take a new FRecordWrite mutex, and the header needs <mutex>. A save error in EndNow is swallowed because the process is ending anyway. Calling the base outside the lock keeps a late Ended from deadlocking against the process exit. A test should run EndNow with status 0 and with status 1 under EXPECT_EXIT, check exit codes 2 and 1 and the stderr text, then read the file and check for "passed": false, the matching status and the limit message.